Converting a file with a folding character set is slower than it should be on non-ASCII text. During the copy, the encoding scan reads every run as both UTF-8 and Shift-JIS, character by character, yet the copy reports invalid bytes only for the set it folds by. In terminal-column mode the converter already looks at every character anyway. The copy should spend time only on the set it uses, and the per-character reading should be much faster on long runs. The invalid-byte counts must stay exactly what they are today, including across run boundaries.

Today `TEncodingScan::Read` first finishes any character held over from the previous run. It then loops: it skips ASCII with `SkipAscii` and measures each remaining character through the careful path, which has to check at every step how many bytes are left. `Look`, unless all it has seen is ASCII, and `Finish` always do this twice, once into `FUtf8` and once into `FShiftJis`. During a copy only one of those counts is used, the one for the folding set, so half the work is thrown away. That half is the expensive, character-by-character kind.

I am making two changes here. The first is that the scan reads only the sets it is asked for. `Look` and `Finish` consult `FReadUtf8` and `FReadShiftJis` before calling `Read`. The caller builds the scan for the folding set alone, and the full two-set scan still goes through the `scanned` case. When the converter counts invalid bytes itself in UTF-8 columns mode, the copy no longer hands it a scan at all. That needs care at the call site: `InvalidBytes` for a set that was never read must not be asked for. I still need to look at how the constructor sets those flags and what the other users of the two-set scan expect.

The second change is a fast path that runs after the held bytes are dealt with and before the careful loop. For UTF-8 it works while at least four bytes remain. Four is the longest character, so `next[1]` through `next[3]` can be read without bounds checks. ASCII is skipped with `SkipAscii` bounded at `end - 3`, so at least three bytes remain afterwards and the loop condition is checked again. A lead byte from 0xC2 to 0xF4 gives its length and the allowed range for the second byte through `character_rules::Utf8Lead`. The second-byte range is what rejects overlongs, surrogates and values above U+10FFFF. Continuation bytes are then counted.

A complete character advances by its length. Otherwise each byte of the broken beginning counts as invalid, and reading resumes at the byte that broke it off. That is how the careful path counts, and the counts must not change. For Shift-JIS the fast path works while two bytes remain. A lead byte followed by a trail byte is one character. Any other byte counts as invalid unless `IsSingleCharacter` accepts it, and reading advances one byte. Whatever the fast paths leave (three bytes or fewer for UTF-8, one or none for Shift-JIS) falls to the unchanged careful loop, which still decides what to hold for the next run.

I am not padding buffers or vectorising the multibyte path. That would add reads past `end`, which `AsciiRunLength` already needs a slack for. The careful loop's handling of a character cut off at the end of a run is subtle, and keeping it as the only place that deals with the tail keeps the boundary behaviour in one spot. The fast path chooses between the two sets with a plain test against `TCharacterSet::Utf8`, so it assumes there are only two sets. Adding a third would need a look here.

Tests should pin down that counts are identical with and without the fast path. They should cover every truncated or bad UTF-8 sequence: a lone continuation byte, C0/C1 and F5–FF leads, E0 80, ED A0, F0 80 and F4 90, and leads cut short at one, two and three bytes. Each of these should appear in the middle of a run and also split at every position across two `Look` calls. For Shift-JIS, tests should cover a lead byte with a bad trail, half-width katakana, and a lead byte at the very end. Finally, for UTF-8 columns, the scan's count should equal `converter.InvalidBytes()`.